When a state pin links to an input pin of another data type through a converter it places, the input pin's SourcePin reports the first link member whose data the converter takes. That is not always the pin the user connected from. It should report the pin that made the connection. Once that pin leaves, or for links read from form data, it should fall back to the current answer. Users see the source this way, so it must match their action.

Today TOWSinkPin::SourcePin sees that its source is a converter's output. It then finds the matching converter in the dispatcher and returns FirstSenderTo on that converter's input pin. The dispatcher's Member records only ConnectionPin, RealPin and AfterPin, so nothing remembers who placed the converter. When several members send a type the converter accepts, a different pin can come first than the one that connected. A new test pin such as R, which sends Integer and also takes Boolean, probably produces exactly that case. So I'll record the placing pin on the member as a Sender field. I'll pass it through AddPinAfter and JoinStateThrough, and ConnectByStateAfter supplies `this`. ConnectToStateThrough and stored links pass nil.

I'd rather keep the record per member than per converter, because a converter already in the link can feed a further pin, and each join may have its own sender. The pointer must not dangle. RemovePin clears Sender on members whose sender is the departing RealPin, and RemovePinReferences does the same. SourcePin then prefers a non-nil Sender on its own member and falls back to FirstSenderTo. Tests should pin down three things: the connecting pin is reported over an earlier member, the fallback applies after it leaves, and the fallback applies for links read from form data.